The desktop build matches plain desktop keys against the command tables in more than one place. The lyrics window carries its own copy of this lookup, including the rule that a Play key while playing, or a Pause key while stopped, is swallowed and does nothing. Two copies of that rule can drift apart. The lyrics window should share one lookup so that keys behave the same in every window.

Right now TranslateDesktopKey in LyricsWindow refuses any key that has a modifier held. For an unmodified key it runs a local lambda over its own Commands() and then over MainWindow::Commands(). On the first row whose desktopKeys match, the lambda checks the kUnlessPlaying and kWhilePlaying conditions against engine->GetState(). If the condition fails, it returns true without doing anything. Otherwise it calls OnCommand. The desktop command table now has its own desktopKeys rows, with Space and the media keys on Play/Pause. So this per-row matching belongs in one shared template next to FindCommand, not in each window.

I'll add DesktopKeyCommand. It returns 0 when no row has the key, the row's id on a match, or kDesktopKeyIdle (-1) for the swallowed case. TranslateDesktopKey then reads the playing state once and asks the lyrics table first, falling back to the main table. It dispatches only when the result is positive and reports the key as taken whenever the result is non-zero. That keeps the idle case handled and keeps the lyrics rows ahead of the player's. A test should check that Media Play while playing returns the idle value and Media Pause while stopped does too.